Today the data container itself acts as the catalogue store. Each catalogue operation, such as listing, reading, storing figures, inserting, updating, deleting and the run calls, is forwarded one by one to whichever backend is open, the file or the server. Working out where the catalogue lives is left to whoever starts the program. I want the container to find and open the catalogue in the program's folder on its own. It should report clearly whether it opened, whether no catalogue is there, whether the file is no usable catalogue, or why the named server failed. Windows and tests should reach the active store directly, without a layer of pass-throughs.

Right now TfrmData inherits CatalogueStore and overrides every operation: ListReels, ReadReel, ReadDimensions, StoreFigure, SelectByLength, InsertReel, UpdateReel, DeleteReel, BeginRun, CommitRun and InRun. Each override just calls the same method on m_store, which points at m_file or, after OpenServer, at the ServerCatalogue. The wrapper adds nothing. Every change to the store interface has to be mirrored here. A test store that scripts failures can't be swapped in behind the container's API either. I'll drop the inheritance, delete the forwarders, and expose Store() returning the current store by reference. The destructor then loses its override. Callers that used data.ReadReel(...) and the rest will have to go through data.Store(), and I need to check every window and test that calls them.

The second need is opening. The choice between server and file probably lives at the call site, mixing path building, file checks and error text. I'll add OpenIn(folder). It records the catalogue path (kept in native separators and exposed as DbPath) and checks for coil.server. If that is a regular file, the plant's catalogue is on the server: I read the connection string with ReadServerFile, open it with OpenServer, and never look at coil.mdb. Otherwise I require coil.mdb to be a regular file. That way a folder with that name counts as missing, and nothing gets created. Then I build the connection text, which ConnText exposes, and call OpenCatalogue. I return a small result value rather than throwing. Its outcome is Opened, FileMissing, FileFailed or ServerFailed, and the reason is the ActionError text. The caller needs to tell these apart: a missing file isn't an error message from the store, and a server failure should name the server's reason. Letting exceptions carry this would lose the distinction between missing and failed.

Some edge cases matter. If coil.server exists but holds a password or can't be read, ReadServerFile raises ActionError, and that lands in ServerFailed as well. On a server failure or a missing file m_connText stays empty, so callers must not rely on it then. The file names should come from one shared place (CatalogueFiles), not literals, so the tests and the program agree.

The tests should pin down OpenIn across its folder contents: a server file present, with the catalogue file ignored; no file at all, giving FileMissing; a directory named like the catalogue, also FileMissing; a file that is not a database, giving FileFailed; and an unreadable or password-bearing server file, giving ServerFailed. They should also confirm the catalogue file is never created. Existing store tests should move to going through Store().